When a save runs out of memory, the editor does not handle it. This happens with a plain save or an encrypted one, through Save or Save As, and is most likely with large documents, since a save builds the document's whole text. The allocation failure escapes the save path and is never reported. Instead, the user should see a "File Error" box saying "Not enough memory to save the file" followed by the file name. The old file, the open document and its unsaved changes must stay as they were, and no stray file may be left behind.

Today writePlainFile calls model.SaveToFile with an error string and shows "Cannot create file "%1". %2" under kProductName when that returns false. writeEncryptedFile does the same with the platform::SaveResult it gets from platform::saveFile(name, encryptedImage(model, password)). Neither path catches std::bad_alloc. Building the text or the encrypted image, or the write itself, can throw it, and then the exception escapes the action. The user gets no message, and the caller's bookkeeping (modified flag, file name) is skipped in an uncontrolled way. Both functions end in the same reporting, so the fix belongs in one place and not in two copies.

I'll add a helper in the anonymous namespace, reportSave, that takes the name and a std::function returning a SaveResult. It runs the save inside try/catch on std::bad_alloc, shows kFileError with "Not enough memory to save the file\r\n" plus the name, and returns false. Otherwise it keeps the existing "Cannot create file" message and returns saved.ok. The plain path wraps SaveToFile in a lambda that fills a SaveResult, and the encrypted path passes its saveFile call straight through. Showing a message box after bad_alloc needs memory. By the time the catch runs, the memory the save had taken has probably been freed during unwinding, so there should be room for the box. The headers <functional> and <new> are needed. The claim that the old file is untouched depends on platform::saveFile writing through a temporary and renaming it. I should still check that, including the symlink case the new SaveFile test covers, where the target must get the content and the link must remain.

The test should install a save probe that writes some bytes and then throws bad_alloc. It should run four cases: plain and encrypted, each by Save and by Save As. Each case must show exactly the one File Error box naming the target, leave the old file's bytes unchanged, keep the document modified, and leave no extra files in the directory.